The food category tree, its expand and collapse radio buttons, and the one-column food name list are built by hand, line for line, in several places: the food picker dialog, the food entry form and the food base editor. Each copy fills the tree the same way and stores group and subgroup indexes in item data. Each copy also carries its own object-naming helper. Any fix or tweak to this setup has to be made in every copy, and the copies can drift apart. I want one shared construction used by every screen, with the same visible behaviour and the same widget names as today.

Right now the food picker window's constructor builds everything itself. It makes RadioButton1 and RadioButton2 with labels that depend on `general`, and checks the second one. It builds fcTreeView1 as a headerless QTreeWidget and walks FoodCategoryTree(), tagging each group item with GroupRole set to the index and SubRole set to -1. Each subgroup item gets its group index and its own index. Later the constructor wires the radios to expandAll and collapseAll. StringGrid1 is a one-column QTableWidget with hidden headers, a stretched last section, no editing, and single-row selection. fcTreeView1Click reads the two roles back and picks FoodGroupNode or FoodSubGroupNode. TForm_SWBase and TForm_YYSWIn repeat almost the same code, each with its own anonymous-namespace roles and `named` template.

The need is duplication, not a bug. Three screens encode the same item-data protocol, so the roles, the tree fill and the node decoding belong in one place. I'll add a plan/ui FoodTreeWidgets unit with NewFoodCategoryTree, NewTreeFoldButtons and NewFoodNameList. It also gets FoodTreeNodeOf, which maps a tree item back to its node. The generic `named` helper moves to platform/ui/Widgets, where other general builders such as NewPushButton and NewGridPopupMenu are going too. The picker still calls `named` for Panel_Done and other widgets, so it now takes it from that header.

The fold-buttons helper takes the tree and the two labels and returns the pair, which I assign with std::tie. That keeps the existing member names and the per-screen label text. Because the buttons need the tree, the tree must now be created before the radios, which reorders the constructor. The layout still adds the radios row first and the tree after it, so what the user sees doesn't change. The helper should also own the expandAll and collapseAll connections and the default check on the second button, so those connects leave the picker and TForm_SWBase. TForm_YYSWIn connects RadioButton1 to its own RadioButton1Click slot, and that connection is being dropped as well. I still need to check whether that slot did anything beyond expanding, and whether the shared connection covers it.

Object names have to match: "RadioButton1", "RadioButton2", "fcTreeView1" and "StringGrid1". Tests or other code may look these up by name. One difference in the old copies is that TForm_YYSWIn called setColumnCount(1) and the others didn't. QTreeWidget already defaults to one column, so a single builder is fine either way. The `named` in TForm_SWBase took a QString while the others took a const char*. The shared version should take whatever the remaining call sites pass, which probably means both forms should work.

FoodTreeNodeOf returns something I dereference, probably an optional, so the click handlers keep their null-item guard. An item built by the shared tree always carries both roles, so dereferencing is fine there. A caller passing a foreign item would get an empty result, and that case matters more for the helper's own contract. TForm_YYSWIn still selects the first top-level item after building, which is unaffected.

Tests should pin down a few things. The tree should have one top-level item per FoodCategoryTree group with matching subgroup counts. FoodTreeNodeOf should return the group node for a top-level item and the subgroup node for a child. Clicking each radio should expand or collapse the tree, and the second radio should start checked. The list should have one column with headers hidden, no edit triggers and row selection. Finally, the widget object names should stay the same, and the picker's category click should still list the right foods.